The lateness mode of bench_download reports only the worst lateness of a 10 ms timer while files download over 10,000 rows. The number shows that the event loop stalls. It does not show what the loop was doing during the stall, so a bad result cannot be traced to a cause. The mode should also report, on stderr, the longest stall and where the loop was while it lasted. The returned lateness figure stays as it is.

Today timerLateness runs a 10 ms QTimer next to the scheduler. On each timeout it compares clock.elapsed() with the previous tick and keeps the worst excess over 10 ms. When the model's totals show every row done it returns that worst value, and otherwise -1. So a large number tells me the main thread was blocked, but not whether the time went to database writes, the search index, reading bodies or something else. Profiling by hand for every slow run is tedious. I want the bench itself to say where the time went.

My plan is a small sampler kept in a separate header, stallsampler.h. I construct it with a threshold, 25 ms, so ordinary jitter on a 10 ms tick is not counted. The ticker calls beat() on every timeout. While no beat arrives, the sampler probably has to watch and sample the main thread from outside it, and keep the longest gap together with the frames it saw. After loop.exec() I read longest(). To stderr I print its duration, the sample count, and each frame separated by " | ". Keeping this output on stderr leaves the existing stdout result and the return value untouched, so scripts that read the lateness keep working. One edge case: a run with no stall above the threshold should still print a sensible line, with zero samples and no frames. The usage comment at the top also needs to mention the new stderr output.